In parse_command_line, the local that holds the matched option-table entry is named `spec`, which reads poorly next to the option names and the `options` result being filled in. Rename it to something clearer so the loop is easier to follow, with the parser's behaviour unchanged.

Inside the argument loop of parse_command_line, each argument is looked up in option_table(). The matched entry's OptionSpec is bound to a reference named `spec`. That reference is then used three ways: to reject a value on an option that takes none, to pull the next argument when a value is required, and to call `apply(options, ...)`. The name `spec` describes the type rather than its role. Renaming the reference to `option` reads more naturally as "the option we matched". I am not renaming the OptionSpec type, which may be used elsewhere and would widen the change.

This is a pure rename, so every use inside that block has to change with it, including the apply call, or it will not compile. `option` and `options` differ by one letter, so I need to check that apply still receives `options`, the accumulated result. Behaviour and error messages stay the same, so the existing parser tests should pass untouched, and no new test is needed.